Our PostgreSQL tests check that plain statements pass through and that unknown tables raise 3146. Nothing checks that the Jet flavour of SELECT the program really writes reaches the server correctly. That flavour includes TOP n with ORDER BY on snapshot and forward-only recordsets, BETWEEN with a double-quoted literal, NOT IN, UCase, Nz, the & operator, IIf with #date# literals, and GROUP BY … HAVING Count(*). A saved query that starts with a PARAMETERS declaration also needs checking, along with the query's MaxRecords limit. We want tests that pin these results against the Geburtstag fixture, because a translation mistake here silently returns wrong rows.

The PgTest fixture already opens a database over ODBC against PostgreSQL, with a Geburtstag table of three rows (Personalnr 1001 to 1003, Mitarbeiter, Telefon, Geburtsdatum). The existing test only shows that SQL is either translated or passed through, and that a missing table gives 3146. The translation of richer Jet syntax is not pinned anywhere, so a regression in TOP, in quoting, or in function mapping could slip through unnoticed.

I'll add one test with a small lambda. It opens a recordset of a given type (snapshot by default), walks it with Eof and MoveNext, and collects one field as strings. Comparing whole vectors checks both the values and their order.

TOP 2 is worth checking in both sort directions and on a forward-only recordset, since cursor kind may change how the limit is applied. BETWEEN 1002 AND "1002" checks that a double-quoted Jet string becomes a literal and not an identifier. UCase, Nz and & together should give "ALT ANNA/-" for the row whose Telefon is null, which shows that & with Nz handles the null. The IIf case uses the #1/1/1960# date literal. Grouping by an expression, Telefon IS NULL, with HAVING Count(*) > 1 should leave exactly one group of 2. The expected strings come from the fixture data and should probably be checked against its setup once more.

For parameters, I create a QueryDef whose text begins PARAMETERS [von] DateTime; and set von to a Date built with EncodeDate(1970, 1, 1). With the ORDER BY on Geburtsdatum, I expect two rows, Meier Hans first. This checks that the declared type is used when binding and that the PARAMETERS clause is stripped before the server sees the SQL. Then SetMaxRecords(1) on the same query should cap a dynaset at one record. That covers the case where the limit has to be enforced while reading, not just by a TOP in the SQL.

Nearby work, the catalog refresh in TableDefs and lazy loading of table details, affects what the server sees but not these selects. If any assertion fails, the fix belongs in the translator or the parameter binding, not in the test's expectations.